With whole-scale 4:3 chosen, the window that opens does not match the picture inside it. Its client area is 1.2 times the frame height, but whole-scale 4:3 draws each pixel as a whole number of rows. At most sizes the picture is then shorter than the window and shows bars. Windows opened for any shape, windowed or whole, should be filled edge to edge by the picture.

Today WindowArea takes only an Aspect. It returns width times n and height times PixelTall·n/PixelWide. For 4:3 that is a height 1.2·n times the frame's. That suits smooth 4:3, which Place stretches to any height. In whole mode, though, Place gives every frame pixel the same whole block of rows. For 320×200 at n = 3 the window is 720 high, which is 3.6 rows per pixel. Place cannot fill that, so it letterboxes. The window sizing never learns whether the shape is whole, and that is the cause. Rounding inside Place would not help, because the window it is given is the wrong size in the first place.

So I will pass the whole Shape into WindowArea. When shape.whole is set, the height uses the integer nearest PixelTall·n/PixelWide, computed as (2·tall·n + wide)/(2·wide), times the frame height. For 4:3 and n = 1 to 5 that gives 1, 2, 4, 5, 6 rows. For square, tall equals wide, so rounding leaves n unchanged. Non-whole shapes keep the old formula. The callers have to change with it: the SDL WindowPlace and the Win32 FrameWindow both pass the Shape now. The display test's expected 4:3 whole window on a 1920×1080 screen becomes 1280×1000 rather than 1280×960. The existing test checks just two heights. In its place, the test will loop over all four shapes and n from 1 to 5. For each it asserts that Place fills the WindowArea result exactly, at a width of 320·n.